The "done" card shown after a pack or unpack job can end too early. In scripts whose glyphs stand taller than the nominal line height, such as Arabic or Myanmar, the last line of text spills past the card's lower edge. The card should always enclose its last line, whatever the language or text scale.

In done_block the card's bottom is a fixed offset below yt: scaled 130 when packing and 60 when unpacking. That offset assumes the last line is about as tall as gpu::text_h reports. Scripts like Arabic and Myanmar draw glyphs roughly 1.6 times that height, so the final line overhangs the card. The last line sits at yt plus scaled 106 in pack mode or 34 otherwise, at 12.5 or 14.5 times U respectively.

I keep the fixed bottom as a floor and take the maximum with the last line's top plus a tall-line allowance. That allowance is a named factor of 1.7 times gpu::text_h of the last line's pixel size, plus a small margin of 4 U. The allowance ignores the script, so Latin layouts get the same bottom as tall scripts at the same text scale. I could measure each text's real ink height, but that costs a measurement per frame. The factor covers the known cases cheaply. The EveryTextStaysInItsBox test over "ar" at scales 1 and 2 in DonePack and DoneUnpack should pin this down.